When two modems are used in turn from the same folder, the command-line tool only knows the single rate stored in the device profile. A modem on another port that answers at a different rate therefore pays for a full rate search every time. Each port should remember the rate its modem last answered at, and the window's configuration should stay untouched. Timeouts are also reported with the same status as a missing port or modem, so scripts cannot tell "it never answered in time" apart from other failures. A timeout should get its own status.

Today Modem::find loads the profile and opens the serial port at m_Session.baudIndex(), which is the one rate in the folder's profile. If the modem answers at another rate, the search finds it, but nothing is kept for that port. The next run, or a different modem on another port, starts from the profile's rate again. I don't want to write the port's rate into the profile, because the window relies on that file and its format. So I'll keep a separate per-port record in a file named tessadorn.ports, placed beside the profile in the parent directory of m_Env.profilePath. PortRates, a new class, covers this: rateFor returns an optional index, and remember writes through the environment's FileWriter.

The change comes in two parts. After loadProfile, and before Open, I look up rateFor(m_Env.portName). If there is a value, I apply it through the new ModemSession::holdRate so the port opens at that rate first. When the search succeeds, I call remember with the session's current baudIndex. A failure there returns false, and I ignore it. Losing the record only costs a search next time, and the command itself succeeded. The port-to-name mapping (by-id links) belongs to PortRates and still needs a check there. A small private portRates() helper builds the object on demand, so the path logic sits in one place.

For the timeouts, the two "did not come in time" failures get kTimedOut. The first is no answer during find. The second is the source table not arriving while timeUp is set. There is one edge case in find: if the user interrupted, the search also stops without an answer, and that is not a timeout, so interrupted() keeps kPortOrModem. A portFailure message still wins as before. I'm also rewording both messages into one form, "...: no answer within N s.", so the two timeouts read alike. While I'm here I'm adding failTyped, a fail variant that takes a message already in UTF-8 and does not pass it through forTerminal's code-page conversion. It is for text that quotes what the user typed.

The tests need to cover several things. The timeout test should expect kTimedOut and the new message texts for both the search and table cases. A PortRates test should record two ports in turn, read back each one's last index, check the file contents and the order of lines, and confirm that tessadorn.cfg is never created.